After "Crea doc. Xml" builds a clean e-invoice, the success message tells the user to run a formal check on the public check site, which the program has already done. It never names the file it made, and a PA invoice is told to go only by PEC. It never says the document itself still needs "Salva doc.". The viewer also pops up over the work without being asked. The message should say only what is really left to do, and the preview should open only on "Anteprima".

Today BuildSucceededText takes only the public-administration flag. Its shared head always asks for the formal check on the site at EInvoiceCheckPageUrl. The build has already run the schema and exchange-system checks, so that step is redundant. The FPA12 branch says to send only by PEC, but either kind of invoice may go by PEC or through "Fatture e Corrispettivi". Meanwhile CreateXmlDocument calls ShowEInvoicePreview with the open flag set to true, so the viewer opens over the window. I'm widening the function to take the file name and a saveLeft flag rather than building the text at the call site. That keeps the wording next to the declaration's contract, and the caller only computes its state. It passes the base name of LastEInvoiceFilePath; an empty name simply omits the "File:" line.

saveLeft should be true only in editor mode (m_mode 0), when the document is modified and "Salva doc." is visible. I must keep the word "errore" out of the text, because the message window would show an error icon. The preview call stays, with the flag false, so the HTML copy is still written. Tests should check that no preview opens after a build, including a refused one, and that clicking "Anteprima" then shows the file.